Two places test text for ASCII in separate ways. The UTF-8 validator skips ASCII runs eight bytes at a time, and IsAscii checks one byte at a time. Callers that need to know where plain ASCII ends at the start of a string have no shared, fast way to ask. The wanted outcome is one tested routine that measures that run, used by both places.

Right now IsUtf8 has its own fast path. While at least eight bytes remain, it copies a 64-bit word, tests it against 0x8080808080808080, and skips the word when no high bit is set. Otherwise it steps one byte. IsAscii, in the text helpers, walks every char on its own. I want a single function that returns the length of the leading ASCII prefix. It should run word-at-a-time while eight bytes remain and then finish byte by byte until the first byte at or above 0x80. IsAscii then becomes a check that this length equals the size. IsUtf8 adds that length to i when it meets a byte below 0x80, so one call handles a whole ASCII run.

The boundaries matter and a test should pin them down. An empty string gives 0. A leading high byte gives 0. A string of exactly eight ASCII bytes has to go through the word loop and stop right at the end. A high byte inside the first word must give its exact index, which means the word loop breaks and the byte loop finds the position. A high byte right after one full word must give 8, and a high byte after a word plus a tail must give 15. An embedded NUL counts as ASCII, so the test builds that string with an explicit length and not from a C literal.